Sysops cannot choose whether posts containing telephone numbers get held for moderation the way posts with objectionable words are. They need a per-site setting for this, off by default so existing sites behave as before. It should also be reachable through the sysop flag accessors and tests.

The sysop flags come from an X-macro list, where each entry names a flag, its word, its bit and its default. The test in SysopTest holds a table that has to mirror that list. It checks that each flag owns its bit of its word, keeps its default, and that every flag of the code appears in the table. Word 3 already carries LogAuthentication at 0x10u, UserIsText at 0x20u, VirtualForums at 0x40u and Pop3RequireApop at 0x400u. The new phone-number rule in StObjectionable needs a switch, so I'm adding ObjectionablePhone to word 3 at 0x8u, defaulting to false. My understanding is that no other flag uses that bit, but that still needs a check against the rest of the list.

Since the test counts the flags against the code, leaving it alone would break it. So I'm adding a row with the getter ForumSysopObjectionablePhone, the setter ForumSysopSetObjectionablePhone, word 3, mask 0x8u, and false for both default columns. That row makes the test confirm the bit doesn't overlap any other flag and that the setter round-trips. Wiring the moderation queue to actually act on the flag happens elsewhere. It probably deserves its own tests.